The controller has a separate setter and getter for every setting: zandorexHost, listenAddress, remoteControl, the trigger and smoothing values, and the rest. Each one checks, stores and reports its value in its own way, and the checks drift apart. Settings should go through one path that parses text, stores the value, notifies observers and reports ignored values the same way for every key. The destination-host test should exercise that path.

Right now this test drives the host through `setZandorexHost`. It clears the host by passing an empty `std::string` and reads it back with `zandorexHost()`. Those per-setting accessors are going away. Every setting will be changed and read through the controller's `settings()` object, keyed by the `settings_keys` names. The test then checks the same behaviour the UI and the remote-control path rely on, not a dedicated shortcut. I'm using `changeFromText` rather than a typed change because the host arrives as text from the line edit. That also makes the empty-string case explicit: empty text means "no host", which should mean the local host again and no stored key.

The behaviour the test pins down stays as it is. An unresolvable name leaves `senderError` starting with "cannot" and sends nothing. A valid host clears the error straight away, and the previously set send port carries over. Clearing the host makes `held(zandorexHost)` return nullopt, and the preferences store drops the key too, so "not held" and "deleted" stay in step. The send port still goes through `setZandorexSendPort` here; whether that setter moves to `settings()` as well probably still needs a look. Other tests and the timing tool need the same rewrite, and observers gain `controllerSettingChanged`.